The window-placement tests never check what first-run sizing does when the stored geometry carries only a left edge. On a 1920×1080 screen, that left edge should survive, with the default 640×480 size filled in and the window centred vertically.

The existing DamagedRectanglesComeBackOnAScreen test covers a wildly out-of-range stored rectangle that fitWindowToScreens cuts down to a 320×240 screen. Nothing pins what applyWindowGeometryDefaults does with a block whose left is 100 and whose other fields are zero. That case is easy to get wrong: a default routine could treat "no size" as "nothing stored" and recentre the window horizontally too, throwing away the given edge. I still need to read applyWindowGeometryDefaults to confirm it only fills what is missing, and adjust it if it does not.

I'll extend this test rather than add a new one, because it already deals with stored blocks and reuses stored and edgesOf. The expectation has to be exact: left stays 100, width 640 and height 480, top is (1080 − 480) / 2 = 300, and right and bottom are 740 and 780. Separately, the readText helper probably belongs with readFileBytes in the shared test support, so the other suites can share one definition.